The main window header, its source and the tests refer to the panel and dialog classes by long, tab-layout-derived names such as ConfigureTouchTabMainVisualization and RegisterReadWriteAndControllerCommands. The bootloader dialog has an unreadable name, RID7300EzivuviridEvizaz. These names are hard to read and say little about what each class is. The classes should have short, descriptive names that say what each panel or dialog is for, with matching header files. Behaviour, object names and UI widget names stay as they are.

The main window header forward-declares, among others, eight classes: the touch, gestures and sensor visualization and settings panels, the register panel, and the bootloader dialog. It also holds a nullptr-initialized pointer member for each. Those type names come from the old tab layout ("ConfigureXTabMainVisualization", "ConfigureXTabPrimarySettings"), or, for the bootloader dialog, are unclear. I want names that describe each role. The views become TouchViewPanel, GestureReplayViewPanel and SensorViewPanel. The settings become TouchSettingsPanel, GestureSettingsPanel and SensorSettingsPanel. The register panel becomes RegisterPanel, and the bootloader dialog becomes FirmwareUpdateDialog.

In this header I only rename the forward declarations and member types. The member variable names stay the same: touchVisualization, gesturesSettings, bootloaderDialog, registerPanel and the rest. That keeps the main window source churn down to constructors, includes and member-function pointers like &FirmwareUpdateDialog::loadGUIRegistersSignal. I leave the ui widget names alone, such as registerReadWriteAndControllerCommandsWidget and actionConfigure_Touch. Renaming those would mean touching the .ui form, and the tests look up the actions by those object names.

Other things have to move in step. The class headers and sources get renamed to match, for example config/touchsettingspanel.h and firmware/firmwareupdatedialog.h. The inner graph widgets get shorter names too (visual/touchview.h and the others), and the build file list probably needs updating. The gestureSetters table and its GS alias point at the new settings type. The tests use findChild<...> with the new types and construct the settings panels under their new names. The existing tests already cover the risk: findChild returning null would crash the routing and tab-switching tests. So a clean build plus the current suite passing unchanged is the check I need.